Descriptions and changelogs with bytes that are not valid UTF-8 should show each bad byte as one replacement character, as Qt does, whether the text is Markdown or raw HTML. Also, every reader that strips raw HTML should agree on which elements are dropped with their content and which are void.

Today `render` passes the text straight to `withoutImageLines`, so invalid bytes reach the readers after it unchanged. Each reader then handles them its own way, probably including HTML being read as a page in another encoding, since `toUTF8` falls back to windows-1252. I want the bytes cleaned once, at the top of `render`, with a `validUTF8` that turns each bad byte into one U+FFFD. It should replace byte by byte, not the longest broken sequence, because that matches what Qt shows. Valid text should come back unchanged. I am also documenting this promise in the header comment. Tests should pin down three things: a lone bad byte in Markdown and in HTML each gives exactly one U+FFFD, a truncated multibyte sequence gives one per byte, and good UTF-8 is untouched.

The lists of elements dropped with their content and of void elements are now private helpers inside the renderer. The text-without-markup reader probably needs the same lists, so I am making them public statics on `ZMMarkdownHTML`: `isDroppedWithContent` and `isVoidElement`. The old `isDropped` and `isVoid` become thin wrappers around them, and the void list stays img, link, input, embed and frame.